The helpers that run an external program and capture its output, runProgram and runProgramStatus, live in the repository-files header alongside unrelated file utilities. Other parts of the packer need the same helpers, and they should not have to pull in repository code to get them. They belong with the other tool-running code.

Today the repository files header declares runProgram, which runs a command, optionally in a directory and optionally capturing standard error too, and fails unless it succeeds. It also declares runProgramStatus, which returns the exit status and fills in the output. Their bodies sit in the repository source and wrap the tool runner in toolProcess.h: they build a null-terminated borrowed argv vector and copy a stringBuffer into a std::string. That ties repository code to process plumbing, and it forces anyone else who wants them to include repository code. I am moving the declarations to pack/tools/programText.h. The header includes it, so existing callers keep compiling, and a short comment points readers to the new home.

The repository source then no longer needs toolProcess.h, stringBuffer or strings. findProgram can drop ownedString in favour of a takeString helper from pack/base/ownedText.h. That helper probably turns a null path into an empty string, which the test for path.empty() relies on. I still need to check that. The moved code must keep its behaviour exactly: the empty directory means the current one, errorsToo selects runToolCollectingErrors, and failures show the output first. A test should pin down both the output and the status paths. It should also confirm that findProgram still fails with the cannot-find message when the program is missing.